The frequency codec tests mostly check one point per rule, so an off-by-one at any band edge could slip through unnoticed. The rules that need pinning are how typed text with an exponent is read, how a channel frequency is judged against its band and the wider limits around it, and which radio unit a dual-band set picks. I want each of these checked just inside and just outside every edge, including the lower and upper edges for several band codes. Channel data goes into the radio, so a frequency kept, replaced or marked valid wrongly by a hair is a real fault.

The existing tests in this file check some special inputs: negative values, a value that needs a ninth digit, and 999.995. The single-band channel check test looks at a few sample frequencies. What they do not do is stand on both sides of each boundary. A comparison written with < where <= was meant would pass all of them. So the work is to add boundary cases that hold the current behaviour in place exactly. I am not changing what the codec does.

The first gap is number parsing. "1.5e2" has to come out as 150.00000. Two edges matter here. The first is where the text ends. If I pass a five-character view cut from "1.5e23", the exponent has to stop at the end of the view and not read the trailing "3" behind it. That catches any parser that relies on a terminator past the string_view. The second is which letter opens an exponent. In "150.5x3" the "x3" must not count as one, so the result stays 150.50000. I leave the existing check that "0,5" is no-frequency text as it is, since ',' is not the separator.

The main addition is a table-driven test of checkChannelFrequency for single-band layouts built with singleBand. For each side I want four points, each with the text shown after the check and the valid flag. The band edge itself is valid. One step past the band edge is kept as typed but invalid. The wide limit itself is kept but invalid. One step past the wide limit is replaced by the band edge on that side. For Q0120 band 4 that means 148/174 inside and 100/280 for the wide limits. For Q0130 band 6 it means 450/490 and 327/550. Q0110 band 1 is the odd one. Going 29.69999 below the band already snaps to " 29.70000", so its lower wide limit probably coincides with the band edge. On that side there is only one pair to test, and I test it as it behaves. Its upper side has 37 and 50. The leading space in the shown text for values under 100 has to be part of the expected string.

I use 0.00001 steps because that is the finest unit the five-decimal display shows. That makes "just past" unambiguous, and any rounding slip at the fifth decimal shows up.

For dual-band sets, the existing test already shows that uhfFirst picks model 2 for a low frequency. I extend it along the edges of model 1's wide range, 327 to 550. At 327 and 550 the check must stay on model 1. At 326.99999 and 550.00001 it must move to model 2. This pins that the unit choice uses the wide limits inclusively, not the narrow band.

Nothing outside the tests needs to change. The neighbouring test files get the same both-sides treatment for their own limits, such as numeric clamps, channel and group number ends, and tuning tabs. Each loop should stream the typed text into the failure message, so a failing row names itself.